The two options-dialog tests that drive the main window, the menu-item rights check and the OK-refreshes-every-live-frame test, each build the same setup by hand. That setup is a temporary program folder, a silent unattended prompter installed as the program's prompter, a main window with no-op terminate and no printer, and the options dialog wired in. Worse, the program prompter is only cleared at the end of each test. If a check fails partway, that cleanup is skipped and the global still points at a destroyed prompter. I want one shared setup that always cleans up, with the tests' checks unchanged.

Both tests follow the same script. They create a test::TempHome and an UnattendedPrompter with echo off, then call Prompter::setInstance with it. Inside an inner block they build TfrmMain from Options whose terminate does nothing and whose printerInstalled returns false, call LoadRegistryDefaults, create a TfrmOptions1 parented to the window from an Environment carrying the prompter, and hand it over with SetOptionsDialog. After the block each calls Prompter::setInstance(nullptr). The inner braces exist so that the window, and the dialog it owns, are gone before the global is cleared and before the prompter's own scope ends.

The defect is in that trailing reset. QVERIFY and QCOMPARE return from the test function when they fail. Any failure inside the block skips the setInstance(nullptr) line. The window, the prompter and the home folder are still destroyed as the stack unwinds, but the program-wide prompter keeps pointing at a dead object, and whatever test runs next in the same process inherits it. The repetition matters too, because the second test already differs from the first in that it wires saveRegistryDefaults. The copies are starting to drift.

I'll put the whole setup in one fixture object built on the stack at the top of each test. Installing the prompter becomes a small member whose constructor calls setInstance and whose destructor clears it, so the reset happens on every exit path. Member order then carries the teardown order the braces used to give. The order is home, prompter, the installing member, the window, then the raw dialog pointer. Members are destroyed in reverse, so the window goes first and takes the dialog with it as its child. Then the global is cleared, then the prompter is destroyed, and the folder last. I'll hold the window in a unique_ptr so I can fill in Options in the constructor body before making it. The dialog stays a plain pointer because the window owns it. An alternative would be Qt's init/cleanup slots with members on the test class, but other tests in that class don't need a window. A local fixture keeps the lifetime inside the one function that uses it.

Both tests will now get saveRegistryDefaults wired, through a lambda capturing the fixture's this that calls window->SaveRegistryDefaults. The rights-check test only ever cancels, so the extra wiring probably changes nothing there. It does mean the fixture must never be copied or moved, which is fine for a local. LoginSuppressed stays a per-test choice, and so do the dock frames and counts, so the fixture doesn't set them. The registry path for the OK test now comes from the fixture's home.

Nothing outside this file needs to change for this. I'll keep the comment on the fixture short: it is the main window of its own program folder with the options dialog its menu shows, wired as the program wires it.

The checks themselves stay exactly as they are. They cover the refusal without a login dialog, the non-modal dialog showing the dock timeout, typed text surviving a second trigger, and a single dialog instance. They also cover the three OK steps writing CalNow and SkipCal to the registry file, where the two live frames change and the listening frame doesn't. What the restructuring should guarantee is that a failing check in either test leaves no stale program prompter behind for the next test, while passing runs behave just as before.